When the serial line to the Kelvor 9 drops during a scheduled script run, the run halts for good and the operator has to stop and restart it by hand. This happens even if the device comes back seconds later. Long unattended runs are lost to a brief cable or USB hiccup.

A lost line should not end the run. The run should keep trying the same port, and the status should say so. Once the device is back, the instructions that fell due in the meantime should be dealt with and the run should go on. Only after a long time without the device should the run halt.

Today `CarryOutCurrent` performs the instruction and treats every exception as the end of the run. `ESilentAbort`, which is what the target raises when the line goes, goes through `Halt(record, message)` just like a real failure. The only difference is that `OnFailed` is not called, because the main window shows its own box. `Halt` both logs the record through `OnCarried` and puts the engine into the halted state. A loss while no instruction is running is not seen by the engine at all. So a dropped line always ends as "The run has halted".

I want the engine to enter a reconnecting state instead. It will try the lost port again on a fixed period and catch up the instructions that fell due meanwhile. It gives up and halts only after a long limit. The header will carry `TReconnection` with `RetryEveryMs` and `GiveUpAfterMs`, plus `Reconnecting()` and an `OnNote` callback for log lines. The target will expose `LostPort()`, `Reconnect()` and an `OnLineLost` hook. The reconnect logic itself (`LineDown`, `TryReconnect`, `CarryOutMissed`) belongs in its own source file next to the catch-up planning, so this file only needs the wiring.

The loss can arrive two ways, and both must lead to `LineDown()`. If it arrives outside an instruction, the target calls `OnLineLost`. I set that hook in the constructor and clear it in the destructor, as is already done for `FAlarm.OnAlarm`. If it arrives inside an instruction, it surfaces as `ESilentAbort`. There I check whether `FTarget.LostPort()` is non-empty: if it is, I switch to `LineDown()` and do not halt. An `ESilentAbort` with no lost port still halts as before, so other silent aborts keep their meaning.

For the retry timer I reuse the alarm rather than adding a second timer. `FireEvent` already checks `FActive`, `FHalted` and `FWaitingForIdle`. With `FLineDown` set, it calls `TryReconnect` and does no carrying out. After the device is back, `FMissed` is non-empty, and `FireEvent` drains it through `CarryOutMissed` before returning to `CarryOutCurrent`. To share the performing code, I split out `CarryOut(index, dueMs)`. It returns a bool and takes the due moment explicitly, because a caught-up instruction keeps its original due time rather than `DueMs(index)` of the current position. `CarryOutCurrent` keeps its own index arithmetic on top of it. I also split `Halt` so that `HaltRun(message)` sets the halted state without emitting a record. Giving up after `GiveUpAfterMs` has no instruction record to log, and that moment probably goes out as a note instead.

Both `Start` and `Stop` must clear `FLineDown` and `FMissed`. That way a new run never inherits a pending reconnect, and stopping during reconnection means no further tries once the alarm is disabled. Skipped instructions are logged with an invalid `Done`, which the log writer now turns into empty Done and lateness fields. `Reconnect()` returns empty without trying while the console is busy, so a busy console just costs one retry period.

Tests should pin down the following:
- A loss during an instruction leaves the run active, not halted, with `Reconnecting()` true, the "Connection lost: trying COMn again…" status, and no `OnFailed`.
- A loss reported through `OnLineLost` between events behaves the same.
- A successful `Reconnect` leads to catch-up of the missed instructions with their original due times, and then normal progress.
- After `GiveUpAfterMs` without the device, the run halts.
- `Stop` during reconnection makes no more calls to `Reconnect`.
- An `ESilentAbort` with an empty `LostPort()` still halts.
- A fresh `Start` after a loss begins with no reconnect state.